The side-panel and module-UI framework types (CSidePanel, CModuleHost, CModuleUi, CModelessPropertySheet) now live in the app namespace. The module code still refers to them unqualified, so it no longer resolves those names. The modules need to build against the namespaced framework again, with no change in behaviour.

CTargetTrackingPanel is declared inside namespace targets and derives from CSidePanel. Its constructor initializer and InitPanel both name CSidePanel without qualification, and InitPanel just forwards to the base. Since the framework classes moved under app, the bare name probably no longer resolves from inside targets. The fix is to spell out app::CSidePanel in the class's base list, the constructor's mem-initializer and the base InitPanel call. I could add a using-declaration in the namespace, but that would hide where the type comes from. The code around it already writes app::CModeModule and app::CMsgBar, so full qualification matches that style.

The same rename has to reach the other modules. CTenderWindows and CVesselWindows implement CModuleUi, so their Ui() and CreateSidePanels signatures must name app::CModuleUi, app::CModuleHost and app::CSidePanel, or they stop matching the virtuals they override. m_host also needs the app:: form. In the vessel module, CModelessPropertySheet moves to app:: in the member, the accessor and the new call. Any other module still using the bare names needs a look too. Checking is mainly a clean compile, with the override keywords catching signature drift. An existing UI test that builds the panels and opens the options sheet should behave exactly as before.